The preview form's two tool-cursor constants for zoom and hand have very generic names and are declared at namespace scope in the form's header. Those names are likely to clash with, or be confused with, standard cursor identifiers elsewhere in the project. They should get names that are clearly specific to the preview tools, with the same cursor numbers and the same behaviour.

The header declares crZoom as 40 and crHand as 41 at namespace scope, under a comment saying they are the cursor numbers of the preview's tools. The form registers custom images for those numbers in FormCreate, loading ZOOM_CURSOR with hotspot 6,6 and HAND_CURSOR with hotspot 10,10. It then sets the zoom cursor on PB1 in FormShow and switches PB1 between the two in ZoomCursorButClick and HandCursorButClick. A bare crHand sitting next to the other cr-prefixed cursor constants reads like a standard cursor. Any file that includes this header together with a cursor set that already has such a name probably gets a redefinition or a silent shadowing, so I want names tied to the preview tools.

I'm renaming to crZoomTool and crHandTool and keeping 40 and 41. The resource names, hotspots and every call site stay as they are, so runtime behaviour does not change. I could wrap the constants in a namespace or move them into the class, but a plain rename is the smallest change and keeps the existing style. I'll still look through the project for other users of the old names, since any I miss will stop compiling. A test would check that PB1's cursor after FormShow, and after each tool button is clicked, is the image registered for 40 or 41.